Today uartflash does only one thing. It takes five positional arguments and flashes an image. You cannot ask it for its version or its usage, and you cannot see which serial ports it would consider or which one AUTO would pick. Anything else is a "Missing Arguments" error. That makes it hard to script and hard to troubleshoot on machines with several adapters. I want `--help`, `--version` and `--list-ports` (with `--json` for one object per line) placed before the arguments, and clear refusals for bad option use. I also want to pick a port by USB serial number (`SN=...`) so scripts do not depend on changing COM names.

Right now the entry path hands argc/argv straight to prepareSession. It prints the banner and checks for five arguments. If any are missing it prints "ERROR: Missing Arguments!" plus the valid-use text and exits 2. The port argument is either a direct port name or AUTO, matched without regard to case. Anything else falls through to the interactive choice, which is where the "Enter the" prompt comes from. The version string "1.5" is a literal inside prepare_session, so a `--version` could not share it without duplicating it. I'll move it to a UARTFLASH_VERSION build value and have both the banner and the new option read that.

For options I'd rather not add a chain of strcmp checks in main. The rules are about combinations. `--json` only makes sense with `--list-ports`, in either order. `--version` must stand alone. Options come before the five arguments and never mix with them. A repeated option is an error. So I'll describe every accepted command line as a row in a table: an option bitmask plus an argument count (or "any count" for the classic update form, which keeps prepareSession's own counting). The parser collects known options into bits, counts the remaining words, and looks up the row. Anything that fits no row gets a specific reason, for example "Unknown option --bogus", "Option --help given twice", or the generic "These options do not go with these arguments". That reason is followed by the help text, with exit status 2. Option lines print no banner, which keeps `--version` and `--list-ports --json` easy to parse. The help text reuses the valid-use lines, so I'll split printValidUse out of printUsage and have both call it.

The table also lets an option carry a value (a name plus a value label), even though none of today's options do. The tests pin that behaviour with a throwaway option at bit 4. A missing value is refused. The value is taken literally even when it looks like another option, so `--check --json` means the file is "--json". Options after the arguments are refused. `--json` followed by exactly five arguments matches a row, but four does not. I also want the resulting Command to rebuild argv for the handler: program name first, then the arguments, then a trailing null, with argc counting the program name, so runUpdate can pass it to prepareSession unchanged.

Edge cases to settle: "--" is not an end-of-options marker here, just an unknown option. `--check` against the real tool is unknown. `--list-ports COM1`, `--version x`, `--version --help` and `--version` followed by five arguments all fail with the mismatch message rather than silently ignoring part of the line.

Port listing needs its own module. It prints a text table or JSON lines from the port enumeration and marks the automatic pick. Its output depends on the machine running the tests, so the entry test can't hard-code it. Instead it captures stdout from calling the listing code in-process and compares the tool's output against that. For the serial form, choosePortFor needs a branch after the direct-name check: a serial argument goes to selection by serial and never reaches the interactive prompt. On a machine with no ports it should end with the "Failed to detect any Com ports" text, show no "Enter the" prompt, and exit 2.

The tests should pin down: the exact help layout with aligned option descriptions; "uartflash 1.5" for `--version`; each refusal's reason line and status; both orders of `--list-ports --json`; the parser's form index, values, argc, argv[0] and the null terminator; and the no-prompt behaviour for `SN=0001A2B3`.